The rasteriser keeps its own private copy of the material flag bits, separate from the kMat* bits the engine already defines for materials. The two lists can drift apart, and raster modes would then be chosen from the wrong bits. The rasteriser should read material flags through the engine's single definition. Separately, both the affine and the perspective span loops fetch a texel for every pixel, even pixels that then fail the depth test. Scenes are drawn nearest-first, so many pixels fail. Those pixels should cost no texture read, and the rendered output must not change.

Right now raster_mode_for_flags tests a flag word against kFlagLit, kFlagShaded, kFlagHalf, kFlagAdd, kFlagAlpha and kFlagPerspective. These are declared in the raster header with hard-coded values. Materials carry their flags as the kMat* bits of engine/kelp.h, so the same meaning lives in two places. I want to delete the kFlag* block from the header, include kelp.h here, and map each test onto its kMat* twin: kMatLit, kMatShaded, kMatHalf, kMatAdditive, kMatAlpha, kMatPerspective. I haven't checked that the kMat* values equal the old constants bit for bit. If they differ, the mode chosen for some materials changes, so I'll compare them. The header comment for raster_mode_for_flags should say the word is made of kMat* bits. Any other code that still uses kFlag* needs a search, because it will stop compiling.

The second problem is inside span_affine and span_persp. Each loop iteration computes the texel from u and v first and only then compares z with dep[x]. When the depth test fails, that memory read is wasted. With nearest-first drawing a large share of pixels fail, so the wasted reads add up. I could copy the index expression into each branch by hand, but it already appears twice and would then appear three times. A small inline sample(c, u, v) that masks the shifted 16.16 coordinates into the texel array keeps the wrap logic in one place. Each call site then fetches only when it actually writes.

Output must not change. u, v and z still step by their deltas on every pixel, whether or not the pixel is drawn. That stepping stays outside the depth branch, so pixels after a rejected one sample exactly the same texel as before. For span_affine with T::depth at zero, every pixel is still drawn and still sampled once. With depth == 1 the test runs without writing depth, and with depth == 2 it also writes, as it does today. In span_persp the sampling moves into the existing zz comparison, and dep[x] is still updated in the same place. Wrap-around masking by u_mask and v_mask is the same expression as before, only moved.

A test should render scenes that cover every raster mode before and after the move and compare the pixels exactly. It should include overlapping geometry so that many depth tests fail, and coordinates that run past the texture edge to exercise the wrap. A second check should give each combination of kMat* bits to raster_mode_for_flags and confirm the mode it returns, with -1 still giving kRasterSolid.